Sending a fax has several rough edges. The length limit of 14 counts spaces, and probably other separators, so a valid number written with spaces is refused. Presumably the number also reaches the fax server written as it was typed. When the fax server never answers, the job's Reason does not say that the server was silent. Status codes above 100 that have no text appear as empty lines, and the progress display repeats identical lines and floods the status with updates. The number should be judged and dialled in clean form, a silent server should be named in the Reason with the timeout, every code should show something, and progress should be calm and readable.

Today the overlong-number check in the fax job looks at the number as queued. The existing test relies on that: "+49 30 1234 56789" is refused as "longer than 14" even though it holds only fourteen characters once the blanks are dropped. So the length is probably measured before any cleanup. What the fax server gets is likely the raw text too, with brackets and dashes. I want one normalised form of the number, stripped of blanks, brackets and dashes, used both for the length rule and for dialling. Then "+49 (30) 1234-567" goes out as "+49301234567", and only a number that is still fifteen characters after cleanup is refused. Doing this in two places, trimming for the check but sending the raw text, would let the check and the dialled number disagree. That is exactly the confusion I want to avoid.

The existing overlong test therefore needs a number that stays too long after cleanup. "+49 30 1234 567890" has fifteen characters once the blanks are gone. The test still asserts that nothing was dialled, that FailTimes becomes 1 and InFax goes back to 0. A new test uses the "ok" server script and checks that the transcript holds the line "C: +49301234567" and that FaxProgress reaches 100.

For a server that accepts the connection and then says nothing, I need to look at what Reason ends up as now. It is probably something generic from the read timing out. I want it to read "no answer from the fax server within 1 s", with the seconds taken from faxMan.timeout (1000 here, so the message says 1 s). This must hold both when the server is silent from the start and when it goes quiet after the login. The test loops over the scripts "silent" and "silent-after-login" under SCOPED_TRACE and also checks that InFax is cleared, so a stalled server does not leave the job marked as running.

Status codes above 100 currently show their text, and an empty string when they have none. That is where the "" entries in the odd-status expectations come from. Instead, such a code should fall back to "fax server status N". The value beyond INT_MAX is already treated as a code and not a percentage, and the test expects it to appear as 2147483647, so the parsed value must stay clamped at that ceiling and not wrap around. " 12abc" still reads as 12%, "letters" and "" as 0%, and -3 as -3%.

Progress reporting gets a rule: a line is said only when it differs from the last one said, and at most once a second. The odd-status test advances the fake clock by 1000 ticks on every status so that only repeats are dropped; the repeated "fax 0%" lines collapse. A dedicated test drives FaxManRemoteState directly. Repeating 45, even after five seconds, adds nothing. 46 is said, 47 in the same second is dropped, and 4804 is dropped too until a second has passed, after which it shows as "Sending page data". The throttle therefore needs the injected clock, not wall time, and it must remember the last text it actually said, not the last one it was given.

The test file also needs the algorithm header for std::find on the transcript. The helper allStatuses is reused on the transcript vector so that a failure prints what the server saw.